Echoing a sent chat message to the console still goes through printf-style formatting into a scratch buffer. Incoming messages no longer do. Sent messages should be shown the same way, built from their pieces, so that console output stays cheap and consistent. Each piece of a split long message must still show exactly its own text.

Right now send_piece works out how much of the text fits, casts that to int and passes it twice through "%.*s". The first use is show_on_console, which formats "<nick> text" into format_buffer before writing it out. The second is send_to_server. The console side is the odd one out. The server-line handlers now call show_parts_on_console with a list of parts. When the console is a pipe, that function writes the parts where they lie. For a terminal, it escapes them into one text. Only when a message has more than five parts does it gather the first ones in format_buffer.

The piece here is not terminated where it ends, so its part has to carry the text pointer together with length, which stays a std::size_t. The int cast moves to the send_to_server call, since printf still needs it there. The message has four parts, within the five that are written without gathering. A test should split a long message and check three things on both a pipe and a terminal: each console line carries the nick prefix, each shows only its own piece, and controls are escaped on a terminal.